Running a script file can hang the client for good. If the resolved path of a script is a FIFO, the load waits forever for a writer. If it is a device, the read never reaches an end. Scripts should load only from regular files, and anything else should fail at once with an ordinary load error.

For real script files nothing should change. A leading '#' line is still skipped, line numbers in errors stay the same, and chunks are still named "@path".

Today `CCLuaStack::executeScriptFile` resolves the name through `fullPathForFilename` and passes the path directly to `luaL_loadfile`. That call opens whatever the path names and reads until end of file, so a FIFO or a character device blocks the load, with `m_callFromLua` already raised. I could stat the path first and refuse anything irregular, but the path can change between that check and the open. Two of the other readers in this change also drop their stat-then-open pattern in favour of the shared regular-file readers. So I read the file whole through `CCFileUtils::readRegularFile`, capped at `kMaxFileDataSize`, and hand the bytes to `luaL_loadbuffer`. A side effect is that a script larger than that cap no longer loads. I think that is acceptable, but it is worth stating.

Using a buffer means I have to redo the parts of `luaL_loadfile` that scripts rely on. If the first byte is '#', I skip up to the first newline but leave the newline itself, so the line count is unchanged. I name the chunk "@" plus the full path, so tracebacks and `debug.getinfo` read as before. On failure I push "cannot open <path>" and return `LUA_ERRFILE`, which the existing error branch already handles. The returned array is owned by `std::unique_ptr<unsigned char[]>`, and I still need to check that `readRegularFile` allocates it with `new[]`. An empty file should load as an empty chunk. Tests should cover four cases. A FIFO path returns promptly with an error. A script starting with a '#' line reports its errors on the correct line. The chunk name starts with '@'. A missing file still gives a load error.